CSvrNodeBase is too large. It holds the node's shared state (host, session id, stop flag, lock, engine, search-result and account lists) right next to every protocol operation for 2.0 and 3.0, such as GetSearchEnginesV3, DoBTSearchV3, DownloadSearchedBT and QueryBTFile. Tests and callers reach straight into its members. The 3.0 search operations should sit with the rest of the 3.0 protocol code, separate from the node's state. They should be reached through a per-version view of the node. The search tests must keep checking the same requests, results and list contents.

Today the search-engine and BT-search operations are member functions of CSvrNodeBase. GetSearchEnginesV3 builds a GetEngineListCommand on FunctionNodeV30() and runs it through RunV30Operation. It then parses the reply into a separate array. Only under m_csNode, and only if m_nStopFlag is still clear, does it replace m_BTSearchEngineArray; on any other outcome it logs "Get Search Engine FAIL". DoBTSearchV3 does the same for m_TaskInfoArray, and SetSearchEnginesV3 just runs its command. This search test file drives all of that through the base class and reads the node's fields directly.

I am moving these operations into a 3.0 protocol class, CNodeProtocolV30. The node exposes that class through V30(), its endpoint through V30().Endpoint(), and its shared fields through State(). The protocol object keeps a reference to the state, m_state, and to the request helper, m_requests, which does the logging. So GetSearchEngines, SetSearchEngines and DoBTSearch read m_state.m_nStopFlag, m_state.m_csNode and the arrays through that reference. They run commands with Run and log with m_requests.LogLine. I considered keeping thin forwarding wrappers on CSvrNodeBase, but they would leave the old wide interface in place. The point is to make callers name the protocol version and the state explicitly, so I am updating the callers.

The behaviour must not move with the code. A list is still replaced only when the whole reply was read and no stop came in between. The failure strings stay "Get Search Engine FAIL", "Set Search Engine Fail" and "Search Task FAIL". In this file I only change how the test reaches things. EngineDiff and ResultDiff lock State().m_csNode and read State().m_BTSearchEngineArray and State().m_TaskInfoArray. The operation lambdas call V30().GetSearchEngines, V30().SetSearchEngines, V30().DoBTSearch and V30().DownloadSearchedBT. The fixture sets State().m_szHost, seeds the session with V30().Endpoint()->SetSessionId("S30"), and its route sets State().m_nStopFlag. The array wrapper test also needs GetAt(index)->V30().Endpoint().

One edge case matters. The route handler runs on the fake NAS's thread and sets the stop flag through State(), so State() must return the same live object each time, not a copy. Otherwise the stop-mid-request cases in ListsAreReplacedOnlyByAWholeReply would stop proving that the list survives. The same holds for the session id: RepliesMapToNodeResults checks that V30().Endpoint()->GetSessionId() is cleared, so Endpoint() has to be the endpoint the commands actually use. DownloadSearchedBT has no V3 suffix today, so it probably moves to the 3.0 protocol too. Its new home and the array-level wrappers still need a look.

Other tests change the same way. The accounts tests use State() for the cache, host, session and stop flag. The 2.0 BT-file tests move QueryBTFile and QueryBTTaskDetail under V20(). The moved source file now includes the 3.0 protocol header instead of SvrNodeBase.h, and the build lists need checking for it.

The tests should pin down three things. Foreign parameters in the engine choice are still refused with no request sent. Each reply maps to the same node result, session clearing and log line. A refused, unreadable or stopped reply leaves both lists byte-for-byte as they were, while a good reply with no list empties them. These tests do not change in substance. They pass only if the refactor keeps the behaviour.